The line-counting kernels take their own description of how a buffer's units are stored. Every caller has to translate the file's detected encoding into that description first, so the same fact is kept in two parallel enums. Counting should accept the detected encoding directly, so the mapping cannot drift and callers stay simpler.

Right now the header declares `UnitShape` (Bytes, Utf16Le, Utf16Be), and `scanUnits` takes one. The file-level counter keeps a `shapeOf` helper that maps `EncodingKind` to a shape, sending Other and Utf8 to Bytes. That mapping is one of two links between the two enums, the other being the benchmark's switch from shape back to kind, and exists purely as translation. I'll delete `UnitShape` and have `scanUnits` take `EncodingKind` by including `analysis/encoding_kind.h`. The header comment then has to say that 8-bit and UTF-8 text is scanned as bytes, and the two UTF-16 kinds as 16-bit units in their byte order, with an odd last byte ignored.

In the implementation, `unitAt` checks `isUtf16` and otherwise reads a byte. The templated `countLineFeeds` is instantiated per kind. Other and Utf8 share the Other instantiation, so no loop gets a runtime test and vectorisation is preserved. `markSkipBytes` and both `scanUnits` callers lose `shapeOf`, and the benchmark's inputs move to `EncodingKind`. Tests should pin down that Utf8 counts exactly like Other, that both UTF-16 byte orders count correctly, and that an odd trailing byte is still ignored.